The forecast grid keeps every result only as display text, and everything downstream reads that text back. The circle ("Cerchio") splits the forecast string back into numbers and can fail with a conversion error. It also refuses rows made by a method other than the one now selected, and tells the player to run again. Sorting compares strings, so 11 can land before or after 2 depending on text order, and long texts get cut. The grid should keep each row's real numbers and groups, so the circle, the sort and the copy all work from the data the run produced.

Today a row of the grid is a `TCelleGriglia`, five strings: wheels, forecast, frequency, current delay and historic delay. The results window stores these and hands them back through `RigheGriglia`. The circle command gets its numbers by parsing the forecast column with `NumeriDaPrevisione` and `GruppiDaPrevisione`, which throw `TErroreConversione` on an empty string, on a doubled space, on 256 or on more than thirteen numbers. The window turns that exception into a "non può essere disegnata sul cerchio" warning. Because the separators between groups differ by method ("  -  " for method 2, a bare "-" for method 10), the window also remembers `MetodoGriglia` and refuses to draw when the selected method differs. The old sort, `OrdinaCelleGriglia`, even truncated the wheel text to 30 characters and the forecast to 100. All of this exists only because the data was flattened into text and then read back.

The cause is that the run's output loses its structure at the grid. My fix is to make the grid hold `TRigaPrevisione` values: the method, the wheels, the groups and the three counts. The text cells become something computed from a row on demand. The model keeps `Riga(n)` for the data and gains `Celle(n)` and `CelleDati()` for the rendered text. I considered keeping the text and fixing the parser so it knows each method's separators, but that keeps the failure path and the "other method" refusal alive for no benefit. With the groups stored on the row, the circle takes `Riga(n)`'s groups directly, the conversion error goes away, and a row drawn after the player switches method still draws with its own groups.

In this test file, the old `Riga` helper becomes `Celle` so it doesn't clash with the model's data accessor, and rows are built with a shared `RigaProva` helper taking the method, wheels, groups and counts. The counts appear to default to 3, 4, 5, which is probably why the copy test still expects "3\t4\t5" for Bari. `Risultato` now wraps `RisultatoProva`, and `MostraRisultato` no longer needs the extra method argument, since the row carries it. I add two method 2 row builders because the menu tests and the right-click test share them.

Edge cases I want pinned down:
- **No forecast:** a row with no groups must still render "Nessuna Previsione Valida", and after a sort it reads "0" in the three count columns, as the `GE` row does.
- **Default rows:** a default-constructed row renders as empty text with zeros in the counts.
- **Sort keys:** the forecast column has no key, so a click there must leave the rows untouched and report no change. The frequency column must compare numbers, so 11 sorts before 2.
- **Method 10:** its bare "-" joiner must still render as "76 28-76 68-76 84". Its menu must offer the three groups, and picking the second draws 76 and 68.

What else moves with this: `GrigliaDblClick` checks `Vuota()` on the row instead of trimming text. `GrigliaDiAltroMetodo` and `AvvisaAltroMetodo` go. The charts window collects its data from rows rather than parsing delay strings, so its "12a is not an integer" warning disappears and `Apri` takes the wheels' description for the footer. The execution tests compare `Riga(1)` against the run's row directly, and `GrigliaVuota` compares against a default row.

The tests to keep are these. `OrdinamentoSuiValori` replaces the truncation test. `MetodoDieciSeparatoreSemplice` drives the real menu instead of the parser. `GrigliaDiAltroMetodo` asserts no message and a two-entry menu whose second entry draws 60 50 40. `TestoNonConvertibile` goes, since there is no text left to convert.